The GIF benchmark measures the headless runner's --gif on 30 seconds of scripted play. It compares that run against real time and against a plain run, and it checks the decoded GIF. The runner can also record a video, but nothing measures that path or checks that its output is right. I want the same benchmark to cover --video wherever the build has video support. It should confirm the file holds the expected streams, picture count and length, and report the video's speed and size next to the GIF figures. That way a slow or broken recorder shows up.

Today the benchmark builds a play script of `frames` frames. It calls Run with a GIF path that starts at frame 3 and times the run against a plain run without the GIF. It decodes the GIF with giflib in CheckGif and then prints two ratios and a size figure. Run sets options.gifPath and gifFrom = 3, and nothing ever sets a video path. So the video encoder's cost and correctness go unmeasured. The runner's options probably already have a videoPath member; I still need to check that it exists and that its recording also starts at gifFrom.

I'll give Run a third parameter, a video path that defaults to empty. Existing calls then stay as they are, and a video run is just Run(frames, "", video), with no GIF made. That measures the video on its own against the same plain time. Reusing the best-of-`runs` loop the GIF uses keeps the numbers comparable, and so does reusing `session` and `plain`. The output gets video_vs_realtime, video_vs_plain_run and a video_mb_5s or video_mb_30s figure, following the GIF's naming under a "video" group. The temporary file goes in temp_directory_path, named with getpid and ending in .webm, and it is removed after its size is read.

Not every build links FFmpeg, so all of the video code sits under QRB_WITH_VIDEO. That includes the libavformat include, wrapped in extern "C". A build without the flag keeps today's behaviour, and the header comment says the video lines appear only where the build has it. The build files probably need to define QRB_WITH_VIDEO and link avformat for this target, which I still have to check.

The check reads the file back with libavformat rather than trusting the encoder. It needs find_stream_info to succeed and exactly two streams: a VP9 stream at 480 x 360 and an Opus stream at 48000 Hz. I should confirm that 480 x 360 is really the runner's output size. It counts only video packets, which are the pictures. It takes the stream's end as the largest pts + duration, rescaled to milliseconds with av_rescale_q. Recording starts at frame 3, so the expected count is frames - 2, and the end must be exactly (frames - 2) * kFrameMs. That holds as long as the muxer writes a duration on every packet; with a zero duration the end comes out one frame short, which I'd then need to handle.

There are a few edge cases. If avformat_open_input fails I return early with a reason, since the context is null. av_packet_alloc can return null, so the read loop guards on the packet, and av_packet_free is safe on null. The context is always closed. The error message reports which condition failed: the missing streams first, then the picture count, then the end time.

The test is the benchmark itself. Every run with the video must succeed, and the read-back must match the streams, the frames - 2 picture count and the exact length before anything is printed. The quick 5-second mode should pass the same checks with its smaller frame count.